The source tree has drifted from our agreed code style. Short switch cases take two lines in some files and one in others. Empty constructor bodies are written differently from file to file. Template headers are spaced inconsistently. Long initializer lists are hand-packed into aligned columns. A formatting pass over the tree would therefore rewrite a lot of lines, and those lines then show up as noise in unrelated reviews. Please bring the phonebook record code, its tests and the other affected sources in line with the configured formatter so a format check passes. There must be no change in behaviour.

Today this file is formatted partly by hand. The switch in textOf puts each case label on its own line and its return on the next. The default constructor closes with an empty body spread over two lines. The member template changeKey is declared with `template <typename Assign>`. The key list in jsonKeys is packed three to a row with manually padded columns. displayName splits its ternary across three lines. None of this is wrong as code, but it does not match what the formatter produces. As long as the formatter and the hand layout disagree, every touched file picks up unrelated whitespace churn.

The cause is style drift rather than a bug. The fix is to run the project's formatter and accept its output, not to tweak individual spots. Under that style, short case labels fit on one line, an empty body collapses to `{}`, and the template keyword takes no space before the angle bracket. The jsonKeys list, which ends with a trailing comma, is broken one element per line instead of bin-packed. The hand-aligned columns in jsonKeys will not survive, and I should not try to preserve them. Fighting the tool with manual alignment is exactly what causes the drift.

For displayName, the formatter prefers to break after the `=` and keep the whole conditional on one continuation line. That line probably sits just under the column limit. The same limit is probably why a one-line UserDefaults::standard body elsewhere gets expanded into a full block while its shorter neighbours stay on one line. I need to check that the result is stable, meaning a second formatter run changes nothing. Otherwise the check will keep flapping.

The main edge case is semantic safety. In jsonKeys, only line breaks may change: the 21 keys must stay in the same order, with the same spelling and the trailing comma. Other code probably indexes or serialises fields by position. In displayName, `first` must still be a reference bound to one of the two members, because `second` is chosen by comparing `&first` with `&m_firstName`. Reflowing the expression must not turn it into a copy. The textOf bodies, including the integer check below 9007199254740992.0 and the Bool mapping to "1" and "0", stay identical.

The same pass touches several other files and they should go in together. The phonebook tests get their case table realigned and the large fromJSON initializer broken one pair per line. The pbx jsonText helper and the UserDefaults JSON conversion functions get the same single-line case treatment. So does the kindOf helper. Multi-statement cases such as `*out = j.toBool(); return true;` end up on one line there, which is what the style asks for. I will leave alone any case that owns a braced block, such as the Double branches, because the formatter keeps those expanded.

No new test is needed, since there is no behaviour to pin. The existing tests carry the weight here. DisplayNameFollowsTheOrderSetting guards the name ordering, including the empty-name cases that yield a leading or trailing space. RecordsRoundTripEveryField guards every key in jsonKeys. Both must pass unchanged. The useful extra guard is a format check in the build that fails on any difference from the formatter's output. That keeps this from drifting again.